The debugger class mixes control of a debugging run with the serial link, memory reads and image transfer. It needs splitting so run control stands apart from the device link. The debug session header must then depend only on run control, and this split must not change any session behaviour.

Right now the session header forward-declares TDebugger. attach takes a TDebugger, and FDebugger is stored as a TDebugger pointer. The session calls straight into that object for breakpoints, running and stopping, connection state and memory reads. Once the debugger is split, run control (start and end, actions, breakpoint table, follow-up queue) becomes TRunControl. Serial traffic, connection loss, memory reads and the error texts move behind a link interface that is reached through link(). The session really drives run control, so the header should forward-declare TRunControl and take it in attach. I will keep the parameter and member names (debugger, FDebugger) so the body changes stay small. I will update the comment to say it is the run control's debugger that has the session as observer.

Other things have to follow. Calls to ConnectionLost, ReadMemory and OperationState have to go through link(). The text constants move to IDebugLink, and BreakpointCount and FreeBreakpoint move to TRunControl. The labels window should also take a TRunControl. Tests should show that lost connections still fault with the same message, and that the full breakpoint table is still refused. Failed memory reads should still fault, except during a restart.